When a program blocks the termination signals (SIGINT, SIGTERM, SIGHUP) at the start of main and hands them to the termination-signal object, things go wrong once that object is destroyed. The thread mask is put back, so a signal that arrives late stays blocked and pending. It can then be delivered by some other path and end the process with the signal's default action, replacing the program's own exit result. In that setup a late signal should simply be dropped so the program ends with its own result. The test should pin this down.

Today the destructor of TerminationSignals restores the thread's previous mask and then puts back each previous sigaction. For a program that blocked the set before main's work began, that leaves a late SIGHUP or SIGTERM pending. The current test expects exactly this. It raises SIGHUP after the scope, checks that it is pending, and removes it with sigtimedwait before restoring the mask. The cause of the trouble is that a pending signal with the default disposition can still end the process. That happens when a thread started meanwhile has it unblocked, or when the mask is loosened on the way out.

The object already stores g_previousMask, so I can tell this case apart by checking whether SIGTERM was a member of it. If it was, the program evidently means to answer these signals from start to end. So instead of restoring the old handlers I install SIG_IGN for each of kSignals, and the late signal is discarded. If it was not, I keep restoring g_previous[i] as before. I also set the dispositions before restoring the mask, so nothing slips through in between. Consuming pending signals with sigtimedwait in the destructor would not cover signals that arrive after it. The header comment has to describe this new end state.

The test has to save and restore the three sigactions itself, because the object now leaves them ignored. It raises SIGHUP while the signal is still blocked. Then it unblocks SIGHUP in this thread, which would kill the test program under the old behaviour, and expects it no longer to be pending. Finally it restores the mask and the saved handlers.